When the connection drops and the answer to "move to outbox" or "move to trash" is lost, the list still shows the article, and the seller may send the command again. The article's stored origin folder must survive that second attempt. It must not be overwritten with the outbox or trash folder, or the article can no longer be put back where it came from. A test should cover this retry case.

The existing originKept test triggers actionIn_Ausgang_legen and actionL_schen on an article stored with Folder -7 and FolderOld -9. It checks that the stored state ends as Folder -2 or -5, with FolderOld -7. This covers only a first move. After a lost answer, though, the row may already hold Folder=-2 or -5 and FolderOld=-7 while the window still lists it under -7. A naive "FolderOld=Folder" assignment on the retry would then turn FolderOld into -2 or -5 and lose the origin. The command code probably needs to keep FolderOld when Folder is already the target. I still need to look at how those two commands build their UPDATE.

To pin this down, I add an "already" column to originKept_data. It holds the SET clause to apply behind the list's back after select() and before the trigger. The existing two rows keep an empty value, so their behaviour is unchanged. Two new "again" rows preload the post-move state, and the test asserts that the same "-2|-7" and "-5|-7" result comes out. I write that state with a plain executeSQL UPDATE rather than actually running the command twice. That way the window state stays exactly as after a lost answer.